The GNSS model's 200 ms tick receives a copy of the receiver fix, but a stale fix looks exactly like a fresh one. The tick needs a way to tell that the dual-antenna receiver has stopped answering, so that it does not keep publishing old data as current.

Right now getLocation stores the position into fix while holding hubMutex, and getAzimuth writes heading, headingValid and headingPasses into fix. handOverSnapshot copies only fix, signalQuality and twoAntennaTracking. Nothing in that copy shows whether anything has changed since the previous tick. I could compare fix contents between ticks, but a stationary receiver can legitimately report the same values again. headingPasses is simply set to 1 on every store, so it is not a counter either. A plain monotonic count of stores avoids both problems. I will make it 64-bit so wrap-around is not a practical concern. The tick can then treat a count that stands still as a silent receiver.

I will add a receiverStores member and increment it at the end of both the position path and the heading path. updateSatelliteInfo and getTiltAndRoll stay out, because neither stores a heading or a position. The count has to sit under hubMutex, so I will update the member comment to say so. In getLocation the increment falls inside the lock_guard. In getAzimuth I still need to confirm that it sits in the same locked section as the fix writes. The snapshot struct needs a matching field, initialised to 0, which handOverSnapshot copies. A test should pin down that the count starts at 0, rises by one per position or heading store, is reflected in each snapshot, and stays unchanged when neither path runs.